Each device labels its clips with the computer's own name, and there is no way to change that label. Users want to pick a name for each device, for example "Ann's Laptop", from the settings page and from the command line. The app, the daemon and `send` should all use the chosen name, and an empty name should fall back to the computer name.

Today `resolveDeviceName` takes no arguments and only asks the system for a host name. The app passes it to the controller through `deps.deviceName`, and `send` awaits it. Nothing reads a stored choice. I plan to keep the chosen name in preferences, so `resolveDeviceName` takes the preferences store. Each program builds its own settings object on the same file, so this makes the app, the daemon and the CLI agree. The settings page gets a `DeviceNameSetting` object in its context next to `startAtLogin`. It reads from and writes to the shared preferences.

This file renders the settings screens, and `SettingsPage` will probably now expect a `deviceName` property. The fixture needs one, built on a `test::MemoryPreferences` so the render does not touch real settings. It should be parented to `owner` like the other fixtures, and both the plain and the notice variants must receive it. The rules for the name go in the platform tests. Surrounding blanks are trimmed, case and non-Latin text are kept, and 255 characters is allowed. Blank input clears the stored key. Input of 256 characters, or with control or line-separator characters inside, throws `ArgumentError` and leaves the old name in place.